The sound module still names its constant tables with a lowercase "k" prefix: the crowd and music file lists, the table of game banks, and the table of wave-header refusal messages. Neighbouring modules (compression codecs, display modes, keyboard scancodes) are moving their constant tables to upper snake case. This file should follow the same convention so one naming style covers all read-only tables in the codebase. Nothing about sound behaviour should change: the same banks load in the same order, and the same abort texts appear for each bad wave file.

Today the file holds several constant tables with k-prefixed names. kCrowdFiles is a std::array of 85 crowd sample paths, pinned by a static_assert on its size. kMusicFiles lists three music files. kGameBanks is a const array of SndBankDesc that feeds those lists through designated initialisers (.names = kCrowdFiles.data()) and their sizes, alongside two format-string banks. kWaveRefusals pairs each SndWaveStatus with its abort text. It has a static_assert against SND_WAVE_STATUS_COUNT and a consteval EveryRefusalInPlace check that row i holds status i and that only SND_WAVE_OK has a null text. ReadWaveHeader indexes kWaveRefusals by status when it aborts, and AddGameSoundBanks walks kGameBanks and stores each result through kGameKeys.

Nothing is broken. The issue is consistency. The tables in the compression, display-mode and input code are being renamed to upper snake case (CODECS, KINDS, SCANCODES and so on), and this file's tables are the same kind of thing: fixed, file-local data built at compile time or initialised once. Leaving them with the older prefix would keep two conventions for one category of identifier.

I plan a straight rename of each table and every reference to it: CROWD_FILES, MUSIC_FILES, GAME_BANKS and WAVE_REFUSALS. I am not going to restructure anything while I am here. For example, I won't turn kGameBanks into constexpr or merge the key pointers into the bank rows, because mixing a behaviour-neutral rename with structural edits makes the rename harder to review. kGameKeys is an array of const pointers to mutable globals rather than a data table in the same sense. I'm leaving it as is for now, and whether it falls under the convention probably needs a separate decision.

The references to update all sit inside this file: the static_asserts, the .data() and .size() uses inside the bank initialisers, the loop in EveryRefusalInPlace, the Abort call in ReadWaveHeader, and both the std::size and the subscript in AddGameSoundBanks. I still need to search the whole project for the old names. If any of these tables has external linkage and is referenced elsewhere, the build will catch it, but I would rather find it first. The crowd list sits inside a clang-format off block, so I should check that the alignment there still looks deliberate, although the list's contents don't change.

There are few edge cases for a rename. A missed reference fails to compile rather than misbehaving, and the only runtime-reachable tables are indexed the same way as before. The compile-time guards keep their meaning under the new names. The size of 85, the one-row-per-status assert and the in-place ordering check still apply, so reordering or dropping a refusal row still breaks the build.

For testing, the compiler and the existing static_asserts do most of the work. Beyond that, a test should pin the observable behaviour. A wave file that fails a given check should still abort with the matching GetSampInfo() text. AddGameSoundBanks should still register the four banks in the order in-game, pre-crowd, crowd, music, with the crowd and music banks spooled and listing the same file names.